The late-fee payment window cannot be translated. Its title, labels, buttons and most of its message boxes are hard-coded English, and several messages are put together by gluing a member name or amount onto English fragments, so a translator cannot reorder the sentence. The payment method named in the confirmation and receipt messages also comes out in whatever form the ledger uses internally. The window should show every user-facing text through the translation system, with whole sentences and placeholders, while reading exactly as it does today in English.

Today frmPayment builds its title, its heading, the prompt labels, the card and expiry labels and the four command buttons from plain string literals. Only the radio button captions, the expiry placeholder and a few messages already go through tr(). The rest of the messages use QStringLiteral: "Invalid number", "That customer has been deleted.", the additional-business question, the partial payment prompts and errors, and the "Fees paid" titles. Some are assembled by concatenation, such as memberName() + " has fees owing of " + amount, and the "still owing on account" line after a partial payment. The other forms, frmReturn, frmCheckout and frmStoreDetails, are getting the same treatment, so this window is one part of a wider pass.

The cause is simply that literals never reach lupdate, and concatenated fragments fix English word order. So I wrap each visible string in tr() and turn each concatenation into one sentence with %1/%2 placeholders: "%1 has fees owing of %2", "%1 has no fees owing. No payments are necessary.", "%1 still owing on account.", "%1 Nothing has been paid.". That last one takes Money::parseProblem's text as its argument, and its meaning is not obvious from the source string, so I put a //: translator comment on it. The bare "Return" button here lives in the frmPayment context, so it does not clash with the checkout form, which adds a disambiguation to its own "Return".

I leave some pieces outside tr() on purpose. The newline before the returning-videos hint stays a literal u'\n' prefixed to a translated sentence. The "\r\n" between the two partial-payment sentences also stays literal, as do the object names and the default "0" in the input box. Keeping layout characters out of the catalogue means translators cannot break them. The noneOwingHint argument is still appended after the translated balance sentence. Callers pass either the translated hint or an empty value, so nothing changes there. "Partial Payment" appears three times in cmdPayPart_Click, so I read it once into a local title and reuse it rather than asking for three identical lookups.

The payment method in "Take %1 from %2 by %3?", the full-payment receipt and the partial-payment receipt currently comes from Ledger::methodName. That name is probably also what the ledger records, so translating it in place could alter stored data. I will use a separate display form, Ledger::methodShown, for these messages. Whether it exists yet, and what it returns for every method including Debit (method 5), still needs a look in the ledger code. methodName stays as it is for whatever depends on it.

One thing a translation cannot adapt is the "$0.00" written inside the minimum-amount message. Making it locale-aware would be a separate change. For now it simply becomes part of the translatable text. Error paths such as showDbError and notANumber are untouched here. Whether notANumber's own text is translatable probably belongs to whoever owns that helper.

A test should pin down that, with no translator installed, every text reads the same as before. That covers the window title, the button and label captions, the owing and no-fees-owing messages including the appended hint, the partial-payment prompt, the refusal messages and their titles, and the two-line receipt with its "\r\n". It should also check that the method word in the confirmation and receipts is the same English word users saw before. Running lupdate should then list these strings under the frmPayment context, with the translator comment attached to the "Nothing has been paid" sentence.